Several build-running sources each carry their own copy of the "is this path a folder / a regular file" check. Each swallows filesystem errors with a throwaway error_code. Some are private helpers, some are inline. One shared, consistent way to ask these questions is wanted, so behaviour can't drift between copies.

In this file, tool_command decides whether to set ORVEX_SDL3_DIR. It declares a local std::error_code named ignored and calls std::filesystem::is_directory on the sdl3 path next to the tools folder. Other sources do the same thing. Some use private is_folder and is_file helpers in anonymous namespaces; others use inline error_code blocks. The copies look alike, but nothing keeps them so. I'm moving the check into one common header, common/file_kind.h, that offers is_folder and is_file. This file then includes it and calls is_folder(sdl3).

The meaning has to stay the same: any error reads as "not a folder", never as an exception. The env var should appear only when the sdl3 directory exists. The files with anonymous-namespace helpers need their copies deleted, or the names clash with the shared ones. A test should cover these cases:
- a missing sdl3 path leaves the env var unset
- a regular file named sdl3 leaves it unset
- a real directory sets it
- a path that cannot be stat'ed returns false and does not throw.